The viewer has no keys for the main keyboard's - and = keys, so users cannot narrow or widen the eye separation of stereo pairs. Both keys, and the keypad's - and +, should do this. Shift+V should also turn to the far side, and the Shift bit's note should say so.

This file keeps hand-written virtual-key constants for a build without the Windows headers: the bracket keys, VK_OEM_COMMA and VK_OEM_PERIOD, and the key-down flag bits KF_REPEAT, KF_CONTROL and KF_SHIFT. The window's key handler is to grow cases for the - and = keys that change the stereo separation. The SDL and web input layers and the snap command line need names to map those keys to, and nothing here gives them. So I am adding VK_OEM_MINUS as 189 and VK_OEM_PLUS as 187, the Windows values, and not inventing new codes. That way they cannot collide with the letter codes or with the keys already defined.

The KF_SHIFT comment only mentions Shift+G. Shift with V, B, F and C now selects the far side of an element-first view, so I am widening the comment to mention Shift+V. The SDL test should check that SDLK_MINUS and SDLK_KP_MINUS map to VK_OEM_MINUS. It should also check that SDLK_EQUALS, SDLK_PLUS with Shift, and SDLK_KP_PLUS map to VK_OEM_PLUS.